The test helpers for temporary folders and scoped environment variables still use lowercase names for parameters and locals: seed, ignored, name, bytes, file, value, old. The project's naming style capitalises these, and the other sources and tests that go with this helper are being brought into line at the same time. The mismatch makes the helpers read differently from the code around them. The helpers should follow the same capitalised naming as everything else. Their behaviour and the way callers use them must not change.

TTestFolder builds a unique folder under the system temp directory from two random_device draws. On destruction it adds owner permissions and removes the tree, with errors ignored through an error_code. Its operator/ joins a name onto the path, and Write creates the parent directories and writes the bytes in binary mode. TScopedEnv saves the old value of a variable if there was one and then sets or unsets it. All of this is correct. The only problem is that the parameters and locals are lowercase while members like Path_, Name_, Old_ and HadOld_, and the project's other code, use capitalised names.

I'll rename each parameter and local to its capitalised form: Seed, Ignored, Name, Bytes, File, Value, Old. I'm doing it by hand rather than with a broad search-and-replace, because "name" and "file" also occur in comments and in standard library calls, and those must stay as they are. The main thing to watch is a collision with a member. The constructor initialiser Name_(Name) is fine because the member keeps its trailing underscore. Old_ = Old is fine for the same reason. File and Path_ are also distinct. The Path() accessor does not clash with any local. Nothing is reordered, so the comma expression in the getenv branch and the unset path both behave as before.

Everything else keeps the same names and signatures, so the callers in the startup tests need no change apart from renaming their own locals, which is a separate matter of style. No new test is needed. The existing tests that use these helpers, for title lookup, the symlink case and the folder without a database, should build and pass exactly as they do now, and that is what shows the rename changed nothing.